The terminal panel's picture buttons carry no text. That covers connect, change parameters, add and send message, send periodically, clear list, export, clear received text, log start and stop, and the media controls. A mouse user sees no tooltip, and a screen reader announces them as unnamed buttons. Only Play has a tooltip today. Every picture button should have a short description of what it does, shown as its tooltip and exposed as its accessible name. The name must stay right when a button is rebuilt with a different face, such as the periodic send/stop button.

Today every picture button on this panel is a bare wxBitmapButton. Most come out of AddBitmapButton, which wraps LoadImageFile and the constructor and returns the button. The connect button and the periodic button are built by hand in BuildTopRow and BuildListColumn because they keep swappable bitmaps. None of them gets a label. BuildMediaGroup is the one exception: it calls SetToolTip("Play") on the play button. So one button out of fifteen or so says what it does, and assistive tools get no name for any of them.

Setting a tooltip at each call site would spread strings across the build functions and would still leave the accessible name unset. Instead I want the text to depend only on the button's id. I'll add a static ButtonName(int id) that maps each ID_ constant to a short phrase. The id is the one thing every creation path already has, including ReplacePeriodicButton in the periodic-sending file, which destroys the old button and makes a new one with either ID_SEND_PERIODICALLY or ID_STOP_PERIODICALLY. I'll make ButtonName public and static so that file and tests can call it without a panel instance. The actual applying goes through NameControl from app/control_names.h, which the header comment describes as setting both tooltip and accessible name. I still need to check exactly what it does with an empty string, because ButtonName's default branch returns wxString() for ids it doesn't know.

AddBitmapButton then names every button it creates, which covers most of them in one place. The hand-built connect and periodic buttons need their own NameControl call right after construction. ReplacePeriodicButton needs one too, keyed on the new id, so the tooltip flips between "Send selected message periodically" and "Stop sending periodically" as the face does. The play button's explicit SetToolTip("Play") goes away, since ButtonName now returns "Play" for ID_MEDIA_PLAY and a second call would only duplicate it. The connect button's bitmap changes between connect and disconnect faces elsewhere, and its name is set once as "Connect". Whether the name should follow the face there needs a look where the bitmap is swapped.

The same constructor is also picking up two timers, m_statusTimer and m_reconnectTimer. They belong to the reconnect-after-drop work declared in the header, which includes StartReconnecting, OnReconnectTimer and EnterConnectedState(bool quietly). I'll construct them with this as owner in the initializer list, after m_rxFindData so the order matches the member declarations. I'll connect their wxEVT_TIMER events beside the existing flush and reveal timers. That work is separate from the naming, but it touches the same initializer and Connect block, so I'll keep the ordering consistent.

On edge cases: ids with no entry fall to the default and yield an empty name, so any new picture button added later must get a case, or it silently goes unnamed. Both IDs of the periodic button must have entries, because it alternates between them. The file gains an include of app/control_names.h, and so does the periodic-sending source.

A test should check that ButtonName returns a non-empty string for every picture-button id the panel creates. It should also check that the tooltip on a constructed panel's buttons equals ButtonName of that button's id, including the connect and periodic buttons built outside AddBitmapButton. Another case should toggle periodic sending so ReplacePeriodicButton runs, then confirm the new button carries the stop name and, after stopping, the send name again.